If the application's own preferences file grows too large to read, every setting fails, and it keeps failing. The application's defaults should recover by moving the oversized file out of the way and starting empty. The user's own domains, such as the Dock's, must still be refused and never moved.

Right now standardUserDefaults builds a PreferenceDomain for PreferenceDomainUserDefaults::applicationDomain on HostPaths::processDefault(). The feature-config store and the analytics preference store each construct the same domain by hand. When that file is past the size a domain may hold, reading it throws Unreadable. Nothing ever clears that state, so every read and update fails for good. PreferenceDomain is getting an OversizedFile policy that defaults to refuse, plus a setAside option. With setAside, the oversized file is renamed under the lock to a set-aside name, a degraded diagnostic is recorded, and the domain reads as empty.

I don't want to flip the default for every domain. The Dock's domain belongs to the user and must never be moved. So I'll add a single helper, applicationDefaultsDomain(paths), that passes setAside. It will back standardUserDefaults, and the two call sites that build the domain by hand will switch to it, so all three agree. The tests should pin down that a Dock file over the limit still throws on read and on update and keeps its size. They should also check that the application domain, given the same file, is moved aside and reads as empty.